The stock movement window and the supplier invoice entry window each carry their own copy of the "search for a supplier and show the one picked" behaviour. It is the same logic, duplicated in both windows. A fix in one copy can easily miss the other, so the two windows could start behaving differently. The search button should behave the same way in both windows and be maintained in one place.

In TFormMovEst, SpeedButton2Click opens a TFormBuscaForne over the window and runs it modally. The dialog is scoped so it is destroyed before the next step. The handler then reads the global SelectedCode, and if it is non-blank after trimming, it calls the window's private ShowSupplier wrapper. That wrapper only forwards to catalog::entry::ShowSupplier with Edit6 and Label18. TFormNFEntrada repeats all of this nearly line for line. The shared helper namespace already owns ShowSupplier, so the search half belongs there too. I am adding a FindSupplier(window, code, name) helper next to it. It keeps the inner scope, so the search dialog still closes before the lookup runs, which matters if the lookup raises a warning message. It also keeps the trimmed-empty check, so cancelling the search leaves the fields alone.

Once both windows call the helper, neither needs the private ShowSupplier wrapper. Edit6Exit can call catalog::entry::ShowSupplier directly, and the UnitBuscaForne include moves out of the two window files into StockEntryFields. That file also needs shell/Globals for SelectedCode. The wrapper declarations in both window headers probably have to go as well. The existing test that checks both windows behave alike should keep passing, including the check that a refused supplier puts focus back on the supplier field.